When a reminder file is out of order and an undated row sits among today's rows, the next-event lookup stops at that undated row. It should not. An undated row can never fall due, so the lookup should pass it and return the next of today's events still to come.

In nextDueIndex, the path for unordered files first skips rows that are undated or dated before today. It then walks today's rows while passed says they are over. That second loop dereferences rows[i].day and requires it to equal now.day. An undated row placed between today's rows ends the walk right there. It is probably also unsafe, because the optional is read without checking that it holds a value. So with rows at 8:00, a broken row, then 12:00, asking at 9:00 lands on the broken row instead of 12:00.

I'll let the second loop also step over rows without a day, the same way the first loop does, as long as passed still holds for them. I assume passed reports true for an undated row, but that needs checking. The test should store 8, broken, 12 for today and expect "12" at 9:00. The existing stored-order and bisected cases should keep their answers.